Writes to standard output and standard error can block the whole process when the reader stalls or disappears. Log entries reach these streams through a bounded writer, but many other writers go straight to them: the statement log, config printing, start-up and gRPC messages, help text and fatal errors. A slow or closed pipe can stall a thread holding a connection, and it can hang exit. Every line sent to those streams should be queued and never waited on. The exit-time flush should also cover those streams, within the same time limit.

Today the logger builds a new StreamSink on each StreamOutput call, but only for log entries. PlainLog writes "2006/01/02 15:04:05 text" straight to standard error. Other code uses fprintf, std::cout, or its own mutex-guarded fwrite/fflush to stdout. So a blocked reader still freezes whichever thread writes, and Flush only drains the log's sinks, with the full `bound` handed to each one. My fix is to give each standard stream exactly one never-destroyed writer and route every byte through it. I'll expose that through a public Print(Stream, text, level) that only queues. The level lets error-and-above lines be dropped last. PlainLog takes a level too and goes through the same path. The file output gets wrapped in a StreamSink as well. Flush then drains the log's sinks and both standard writers against a single deadline, so `bound` caps the total and isn't paid once per sink.

Callers need updating: the statement log, config printing, the random-seed failure (print then Flush before abort), CLI help and parse errors, and gRPC's log hook. gRPC assertions should flush before they abort. I'll ignore SIGPIPE, since the writers count the lines they couldn't write. Tests should check three things. Print adds a missing line feed and leaves an existing one alone. Flush returns false within the bound when a stream is blocked. Error-level lines survive longer than info lines under pressure.